The tests for the full-matrix aligners (global, semiglobal and local) each carry their own copy of the random-model comparison loop and the two-stage failure check, and the copies have drifted. Seeds, mutation rates, input pairs and whether both argument orders are checked all differ. I want one shared definition so that every aligner gets the same coverage and future fixes happen in one place.

Today NwGlobal's MatchesModelOnRandomInputs runs 400 rounds. Each round draws sequences up to length 300, mutates A at rate 20 half the time, and compares run(nw_global, A, B, s) against model_global in one argument order only. The semiglobal copy also checks B against A, and the local copy uses a mutation rate of 25 and asserts a non-negative score. The FailsInTwoStages tests each hardcode a different A/B pair and pass the model score to expect_two_stage_failure. The helper file already takes this shared approach for the banded aligners. I'll add a PlainModel function-pointer type, expect_matches_model and expect_plain_failure_stages next to those helpers.

The shared helpers always check both argument orders, so global and local now gain the swapped case. This matters for global, which is symmetric only in score, not in the aligned strings. Each test keeps its own seed. All three failure tests now use the single TTACGTACC/GACGACGG pair, which was the local aligner's pair. The models are now called with kDistinct as a fourth argument, so their signatures need a look to make sure they match PlainModel. SwAlign's non-negative score assertion goes away, but the model equality check still covers it.